In the RTF export, a table breaks apart whenever a group band, a rule or an empty spacer line falls between its heading and its end. Those lines come out as plain paragraphs or as rows with their own cell edges, so word processors end the table there and treat what follows as a new table. The heading then does not repeat the way it should, and the columns no longer line up. Everything from a table's heading to the next page break or next heading should stay one table in Word and similar readers. Group text and rules should keep their place and look.

Today `WriteRtf` walks `doc.Flow` and handles each block on its own. A `Rule` becomes a bordered paragraph of small font, an empty `Band` becomes a tiny `\fs4` paragraph, and a `Band` with cells goes through `WriteRow` with its own cell positions. `TableHeading` and `TableRow` share the same `WriteRow` call. Nothing remembers that a table is open. A reader keeps rows in one table only while consecutive `\trowd` rows share their `\cellx` edges, and it repeats the heading row only at the top of its table. So any band, rule or spacer with other edges, or any paragraph, between two data rows ends the table.

The fix is to remember the heading's cells as the current column grid. The grid is set at `TableHeading` and cleared at `PageBreak`, as the comment says. While a grid is open, rules and bands are written as rows of exactly those columns. I could try to split the grid at band edges or merge edges across all rows, but that changes the data rows and their widths. Writing the odd rows onto the heading's own edges leaves the heading and data rows alone. `TableRow` keeps going through `WriteRow` unchanged, and so does `TableHeading` itself. Outside a grid, bands and rules are written exactly as before.

Mapping a band cell onto the grid is the delicate part. Empty-text band cells are skipped. A cell claims every column whose left edge starts inside it, using a 0.5 tolerance on the X values, and only columns no earlier cell has claimed. Claimed runs become horizontally merged cells, with `\clmgf` on the first and `\clmrg` on the rest. If a cell starts no column, for example a narrow cell sitting within one column, it goes to the column it starts in: the last column whose X is at most its X plus 0.5. If that column already holds text, the new text is appended after a space instead of being dropped. The text keeps its alignment word and font run, and columns left empty get a blank paragraph.

Rules and empty bands must stay thin. As paragraphs they used `\fs4`, and the rule also a fixed line spacing. As rows I give them an exact row height through `\trrh` with a negative value, at `std::max(1.0, b.Height)` in twips, so a zero-height block still gets a valid row. Their empty cells carry `\fs4` so the font does not push the row taller. A rule puts a single bottom border on every cell of the row, which draws the line across the full table width. Bands with text get no forced height.

Some edge cases are worth checking. A band that comes after the table but before any page break still lands in the grid, because that is the stated scope. A band cell to the left of the first column falls into column 0 through the start-in rule. Two band cells that both start inside one wide column share it. `owner` guards against a later cell claiming columns an earlier one already took.

A test should export a heading, a row, a band whose cell spans two columns, a rule and another row. It should then check that every `\trowd` row has the same `\cellx` list, that the spanning cell uses `\clmgf` then `\clmrg`, that the rule row has `\clbrdrb` on each cell and a `\trrh-` height, and that no `\pard\plain` paragraph sits between the rows. It should also check that after a `\page` a band is written as before.